Decoding a large keyed archive with allowed-class filtering is slow. Every filtered decode re-checks the class of the value: it copies and compares the allowed class list, asks the class registry again about class names it has already judged, and re-walks or hash-probes collections it has already passed. An archive holds one object per curve point, so this cost repeats thousands of times. Checks should cost close to nothing per object after the first check of a class or collection. Results must stay exactly as they are, and memory per archived object must not grow.

Today classAllowed takes a node and the allowed list. It walks the node with a pending stack and a QSet of seen nodes. For every visited node it calls classOfNode and then ClassRegistry::isKindOfAny. Only for arrays and dictionaries does it scan the members and keys. Collections that pass are remembered in m_allowedMemo, keyed by node, together with a copy of the QStringList. A later hit has to compare that whole list again. A plain record, which is the common case, still pays for the stack, the QSet and a registry lookup by name. classInfoOfRecord also goes through m_classInfo on every call.

I plan to give each distinct allowed list a small number. allowedSetNumber searches m_allowedSets from the newest entry backwards, because callers reuse only a few lists. With that number, ClassInfo can cache the registry's answer per set in a mutable allowedBy vector: 0 means unknown, 1 means no, 2 means yes. ClassInfo also gains a collection flag, computed once from isArrayClass and isDictionaryClass. A direct-mapped 64-slot memo in front of m_classInfo saves the map lookup, since archives have few class records. The memo holds pointers into m_classInfo. That is fine only if its elements never move, which I believe holds for the map type in use, but I still need to check. The constructor must fill the memo with kNoNode so no slot matches by accident.

For collections, I could keep the node-keyed map with a set number in place of the list. But most collections are reached by UID, and every UID already has an Entry. So classAllowed now also receives the UID: decodeUid passes its UID, while decodeNode and decodeOpaqueValue pass 0. A collection reached by UID stores the set number plus one in a 16-bit allowedMemo field on its Entry. Collections written in place keep using m_allowedMemo, now a map from Index to set number. Sets numbered 0xffff or higher get no entry memo; in that case the code simply walks again. Entry has to stay within 24 bytes. To make room, the hasOtherValue bool becomes a 32-bit index, plus one, into a vector of (uid, value) pairs with a free list. store, valueOf and forgetUnsharedLists all switch to that index. forgetUnsharedLists clears otherValue and state but leaves the class memo alone. That is correct, because the memo depends only on the archive's content.

The walk changes too. A Dict record that is not a collection returns right away after spend(1) and the cached kind check. A collection whose memo already matches returns true without walking. Inside the walk, only collections are deduplicated. Their key is the UID, or the node with the top bit set when the collection has no UID. That keeps cycles finite. Non-collection members may be checked more than once; for records each repeat costs only a cache lookup, but values that are not records ask the registry again. The walked keys go in a vector, searched linearly until there are more than 32, and then in a QSet. Memos are written only after the whole walk succeeds. A failure returns false and records nothing, which matches the old behaviour, where only passes were ever stored.

Budget accounting stays as it is in spirit. spend is still charged per visited value, per record key scan and per member list. The fast path charges its single unit.

Tests should check that results match the old behaviour in several cases. One is nested and cyclic arrays and dictionaries, both by UID and written in place. Another is alternating allowed lists, where a collection passes for one list and then fails for another that rejects a member. Repeated decodes after lists are forgotten and decoded again belong there too. So does decodeOpaqueValue on inline values. They should also cover the reuse of freed slots in m_otherValues, and the size assertion on Entry.